Loading a bitmap today copies the pixel bytes before it checks biCompression, so a run-length or bit-field file is copied and then refused. Header failures also arrive as exceptions. Searches should read the caller's image where it lies, with no private copy. That needs one non-throwing header check that accepts only uncompressed files and copies nothing.

At present DecodeBmpHeader throws CDIBException with kUnsupportedData on any failed check. It verifies the size, the "BM" signature, the bfSize field, the header size, the colour count, room for the colour table and the pixel offset. It leaves biCompression alone, so the loader tests it only after allocating and copying the pixels. I want a header reader that can be called from non-throwing code such as the search path and the new view over caller bytes. So I'm replacing it with ReadBmpHeader, which is noexcept, returns std::optional, and gives nullopt wherever Reject used to throw. The compression check moves into it, so every caller gets the same refusal before touching pixel data.

The loader still turns nullopt into kUnsupportedData, so the message users see should stay the same. Callers of DecodeBmpHeader need moving over. The implementation file loses its exception includes, and the header comment has to say that compressed files are refused. Tests should pin down three things. A 40-byte header with nonzero biCompression is rejected. A 12-byte core header still passes, because its widened value is 0. Every earlier failure case gives nullopt instead of an exception.